A scan is supposed to end when the idle count of ticks without a new device runs out. Today it can end up to a whole receive time-out later, because the scan thread sits in a blocking receive. The scan should end promptly once the idle count is over.

Right now the scan thread in LocateMethod calls ReceiveFrom on the blocking socket and checks scanStop_ only between receives. When the main timer sets ScanStop after IdleTicks (100 ticks), the thread may be in the middle of a ReceiveTimeoutMs (1000 ms) wait. The scan then ends at whatever point that wait runs out, so the time from the last new device to "Scan Complete!" varies by up to a second. I don't want to shorten ReceiveTimeoutMs, because that changes how long a single Response is waited for. I also don't want to close the socket from the window thread, because that mixes the two threads' ownership of it.

Instead, a ReceiveResponse helper keeps the same overall deadline. It waits in slices of at most StopCheckMs using the socket's WaitForDatagram, checks scanStop_ between slices, and returns -1 on time-out or stop. The existing caller already treats a negative result as "only test the stop flag", so it keeps working. Probably every BlockingDatagram platform needs WaitForDatagram, and that still needs a look. The scan bench should time the stretch from the last new device to ScanStop separately from the stretch to the scan's end, so the two can be compared.